Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some string literals and initializer lists run past the column limit. Several aligned tables are misaligned. The job is to bring this command-line measurement file and the related panel files back into the style the formatter produces. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

Right now this file has three spots that break the style. OnSignal has its body on the same line as the signature. Two usage lines in PrintUsage, the --function line and the --gate line, go past the column limit. The lambda passed to panel.SetLookup in Measure is spread over three lines even though it fits on one continuation line. None of this affects behaviour. The problem is that running the formatter would rewrite these lines, so any later real change would come with unrelated whitespace churn. I want to make the code match what the formatter produces rather than adjust the formatter settings, because the other files are being normalised to the same rules: short functions expanded, switch cases split onto separate lines, and tables realigned.

The main edge case is the usage text. Splitting a long literal into two adjacent literals keeps the output byte-for-byte the same, because the compiler joins them. I need to check that each break falls inside the text and drops or adds no spaces: "Duty, " followed by "Total\n", and "Auto or " followed by "Ext\n". The lambda only moves to a different line. Its capture and body stay the same. In the test file, the long expected error message is reflowed in the same way. No new test is needed, since all the changes are cosmetic. The existing tests, including those comparing the full function list in error text, should pass unchanged. The one useful check is to run the formatter afterwards and confirm it reports nothing more to change.